When reading pages honours a NOINDEX tag, the local copy this job wrote gets deleted, but nothing keeps track of how many such files have been removed. We want a running count since program start that callers can query, so runs can report or summarise NOINDEX removals.

Right now ReadLinksIntoList checks honorNoIndex and facts.noIndex, logs "Honored NOINDEX tag at" plus the address, and, when not in localMode, calls SafeDeleteFile on fileName, logging an API error if that fails. The removal leaves no trace apart from the log line, so the class can't say how many pages it discarded this way. I'll keep a per-parser int32_t counter, initialised to zero, and expose it through a const accessor in the header, with a comment saying the count runs since the program started.

The open question is where to increment. I count inside the !localMode branch, before the SafeDeleteFile call, so the number means "files we decided to remove because of NOINDEX" whatever the delete result. A failed delete is already reported through LogAPIError. In local mode nothing is written by this job and nothing is deleted, so the count stays put. Whether callers report the number still needs a look. A test should check that a NOINDEX page in non-local mode bumps the count by one, and that local mode or honorNoIndex being off leaves it unchanged.